Nothing checks how SqlText reads literal pieces that go beyond ASCII. Accented text such as "Giù" in a literal piece must come out as UTF-8 and sit correctly next to QString values. This should be pinned before the literal-piece append moves out of the header.

Right now append(const char*) sits inline in the header and converts each piece with QString::fromUtf8. Every case in the built-text suite uses plain ASCII, such as quotes, operators and the injection string. A later change to that conversion, like switching to Latin-1 or widening byte by byte, would still pass them all. I am moving the body of append(const char*) out of the header, so that conversion now lives away from its declaration. I want a test that fails if it stops treating the bytes as UTF-8.

The new case, PieceBeyondAsciiReadAsUtf8, mixes a literal piece carrying "Giù" with a QStringLiteral value "più", so both paths into SqlText hold a non-ASCII character. I write the expected text as a QStringLiteral and not a char pointer, so the expectation does not go through the same const char* conversion being tested. I still need to check that the Built expectation field takes a QString. The case also relies on the test source being compiled as UTF-8, so the bytes of "ù" in the literal are really UTF-8.